Request kind 26 runs a file-system garbage collection and always answers DM_OK, even when the collection fails. The caller is then told the request succeeded when it did not. A failed collection should report a file-system error, the same way other file-system failures in the data manager are now reported.

Entry 26 in the CController::requestKind table is a lambda that calls FSgc(1), throws away the result, and returns DM_OK. The same kind of quiet discard is being removed elsewhere. dmi_migrate_field_default now checks what updateHeader returns, and dmi_completeDbContainer now checks exist and copy. The fix here is for the lambda to compare FSgc's result with FS_OK and return DM_ERR_FILE_SYSTEM for anything else. I could also log a trace or an NRecError record, but the table entry only maps a request to a result code. Returning the code keeps the entry to a single line.

This is a different case from CGarbageCollect::collect. There the FSgc result is deliberately cast to void, because the statfs figures traced afterwards already show whether anything was freed. That code stays as it is. A test should make FSgc fail, probably through a host fault hook, and confirm that request 26 answers DM_ERR_FILE_SYSTEM.